Saving from the settings dialog fails for nearly every user, because the settings live only in the machine-wide registry key and an ordinary unelevated program cannot write there. Each user's saved choice should take effect, while values an administrator set for the whole machine still apply until the user saves their own. The test helpers must handle both places so tests start clean and don't leak state.

The settings backend is moving to two layers. The user's key under HKEY_CURRENT_USER is read over the machine's key under HKEY_LOCAL_MACHINE, and saving writes the user's key. This file is the test helper side. StoreSetting keeps writing to HKEY_LOCAL_MACHINE, which is now what an administrator's machine-wide value looks like, so I'm only adding a comment that says so. DeleteSettings today removes just the machine key. Once the dialog saves under HKEY_CURRENT_USER, a leftover user key would override every machine value the next test stores and would quietly decide what it sees. So DeleteSettings must remove the key in both roots. RegDeleteKeyA fails harmlessly when a key is absent, so I ignore its result in both calls.

The tests then need to call DeleteSettings at their start and end. Where a test stores machine values after an earlier OK, it must first drop the user key so the new values are not shadowed. A test should pin down two things: machine values show until the user saves, and the save lands in the user key even when the machine key is read-only.